When a run goes wrong quietly, nobody can tell why. If a case finds no result (the operating J falls outside the open-water table, Bp lies outside its table, no series propeller meets the load coefficient), the run only prints its Turkish message and stops. Values outside a series' fitted range are extrapolated without a word. A keyboard answer with a decimal comma is silently read as two numbers. Callers such as tests and batch tools get only an exit status back.

Runs should warn about these things on the error stream, with a way to turn the warnings off. A run that produces nothing should say why. Callers should be able to get back what the run read from the task file, the warnings it raised, how it ended and why. Messages should use the real task file's name.

Today `main_program` reads the task file into `Problem`, runs the case and always ends by throwing. `run_tidewerk` turns that ending into an exit status and writes messages of a failed run to `errors`. The cases return nothing. When one bails out early it just returns after its screen text, so a "no result" run and a good run both reach the pause and the stop the same way. `Console::stop` throws a bare `RunStopped`. `read_case_values` fills `Problem` but keeps no trace of what it parsed, and the header only forward-declares `TaskFile`. A caller therefore learns nothing beyond the status.

My approach is to put what is learned on the way through into values that flow back out. Cases return a `CaseResult` whose "none" form carries the reason. The stop passes that reason into `RunStopped`. Warnings collect in a `Warnings` object that `main_program` now takes by reference, so no case can forget it. Warnings include out-of-fitted-range P/D or EAR, and decimal commas that `Console` spots in keyboard lines. For the task file I record the series line (line 16), the case line (line 80) and the case values as `ReadRecord`s, grouped in one `TaskRead`. `read_case_values` takes an optional record pointer so existing callers keep working. I could instead write these facts to the report stream, but that would change the report, and callers would have to scrape text to get them back.

`run_tidewerk` gains a setup with `quiet` and the task file name, plus an optional `RunRecord` out-parameter. That record holds the problem, what was read, the warnings, an ending string ("result", "no result", "input error", "arithmetic error", "internal error"), the reason and the status. Defaulting both keeps current call sites compiling. `main_program` loses the default on `figures` because the new `Warnings&` parameter follows it. Error messages go after the screen output so they don't interleave with it. The header now has to include `task_file.h` for `ReadRecord` and `kTaskFileName`.

Tests should pin down several things:
- an operating-point J outside the table gives ending "no result" with the range in the reason;
- a P/D outside the fitted range adds a warning but still gives "result";
- a keyboard "1,5" produces the two-values warning;
- `quiet` keeps the error stream free of warnings while the record still lists them;
- the status matches what `run_tidewerk` returned;
- the reason is empty exactly when the ending is "result".